A program that a search along PATH finds cannot always be started. On the host, many commands in PATH directories are symbolic links, and the directory listing shows such a link without ".EXE". So a found "NAME.EXE" may have no file behind it, and the start fails even though the command exists. Such programs should start the way a shell would start them. A link qualifies only when it leads to an executable regular file and neither the link's directory nor its target lies inside the drive being surveyed. Errors should stay DOS codes: 5 when refused, 2 or 3 when nothing is there.

Today Exec takes a DOS path and asks m.dos.ProgramHostPath for the host file. It builds the single child argument and suspends the backend. Then it spawns, waits and resumes. A failed spawn goes through SpawnError, a private switch: ENOENT and ENOTDIR give FileNotFound, ENOEXEC gives BadFormat, ENOMEM and E2BIG give NotEnoughMemory, and anything else gives AccessDenied. Every caller gets exactly what ProgramHostPath accepts. There is no separate path for a program found along PATH.

That is the gap. A host PATH directory is full of symbolic links, and the listing reports a link without ".EXE". A PATH search that builds "NAME.EXE" names a file that does not exist on the host, and a link under its own name is probably also something ProgramHostPath does not accept. Either way the start fails before spawning.

I want Exec to stay as it is. I will split its spawn half into RunHostProgram and add PathProgramHostPath plus ExecAlongPath next to it. The new lookup tries ProgramHostPath first and keeps its error when no link turns up, so ordinary programs behave exactly as before. Only on failure does LinkNamedBy look for a link. It tries two names: the DOS path as given, and, when the path ends in ".EXE" (compared case-insensitively, and only when the path is longer than the extension), the same path with ".EXE" removed. It uses lstat, so the link itself is found rather than what it points to. When a link qualifies, I hand the child the link path, not the realpath result. Multi-call binaries choose their behaviour from the name they were started by, which is what "as a shell would" means.

CheckLink carries the conditions. It resolves the link with realpath and refuses with AccessDenied when either the link's directory or the resolved target lies inside the guarded drive's host root. That root comes from HostPathOf applied to the guarded drive letter followed by ":\". The target must pass stat, whose failure maps through DosErrorOf, and be a regular file that passes access with X_OK, otherwise the result is AccessDenied. Inside has to match on path components: a root "/a" must not contain "/ab". A root of "/" contains everything, and an empty root means no guard check is made at all. I still need to confirm that HostPathOf returns roots without a trailing slash, because Inside assumes that. A link at the top level yields an empty directory string, which only a "/" root contains.

For the error mapping, I would rather share the file-error mapping in DosErrorOf from dos_impl.h than keep a second switch. SpawnError then keeps only what is specific to starting a program: ENOEXEC as BadFormat and E2BIG as NotEnoughMemory, with FileNotFound as the default. How ENOMEM and the other codes come out now depends on DosErrorOf, so I should check that the 2, 5 and 11 promised in the header comment still hold. The header declares both new functions. The code that runs a program found along PATH, probably in the survey code, has to switch to ExecAlongPath and pass the surveyed drive.

Tests should pin down the following. A plain program still resolves exactly as before. A link named "NAME" is found when asked for "NAME.EXE" in any letter case. The resulting host path is the link, not its target. A link whose directory or target lies under the guarded root gets 5, and so does a link to a directory or to a non-executable file. A dangling link maps through DosErrorOf. The component check does not let "/ab" count as inside "/a".